Writing the shared string table for a filled listing costs too much. Each of a listing's roughly ten thousand new plain texts goes through the general path, which resizes the output buffer once per string and works out continuation and run bookkeeping that these strings never need. The character data of a string should be writable straight into space the caller has already reserved, so that common strings are written cheaply.

Right now writeChars does two jobs at once. It resizes `out` to hold `count` characters at one or two bytes each, and then copies them into that space: a byte per unit for compressed text, a memcpy on little-endian hosts for wide text, and otherwise a loop writing low byte then high byte. The table writer wants to reserve a single plain string's whole size, meaning the 16-bit length, the flag byte and the characters, in one resize of the current record, and then fill it in. writeChars cannot do that, because it always appends and resizes again. So I am moving the copy into writeCharsAt, which takes a pointer and a u16string_view and returns the end pointer so the caller can keep going. writeChars then becomes a resize followed by writeCharsAt on text.substr(from, count).

The declaration has to go in the header so the table writer can call it. One edge case is an empty view: both branches then write nothing and return `p` unchanged. The caller is responsible for having reserved room. A test should check that writeChars produces exactly the same bytes as before for compressed and wide text, including a substring taken from the middle of the text. It should also check that writeCharsAt returns `p` advanced by one or two times the size.